Starting the interactive game is slow. Before the window even opens, all thirteen picture sheets are read and decoded, and the explosion sheet alone is nearly 3 MB. The window should appear at once, and the first black start-up ticks should keep their pace. Pictures still have to be ready from the start-up tick on. A missing or damaged file must still stop the run with a message naming it.

Loading is slow in two places. LoadPictures reads each file through an ifstream into a vector built from istreambuf_iterator, which pulls the bytes in one character at a time and grows the vector as it goes. I'll replace that with a helper that opens the file with fopen, finds its size with fseek and ftell, resizes the vector once and does a single fread. If fopen, either seek or the fread fails, or ftell returns a negative size, the helper returns false, so the existing "cannot open picture" error still comes out for every failure. A zero-length file reads as empty, and DecodeBmp should reject it as before. I'll also tighten the per-pixel loop in DecodeBmp: branch on the bit depth once per row instead of once per pixel, write straight into the row, and use resize instead of assign, since every pixel gets written anyway.

Reading faster still leaves the work sitting before the window opens. StartGame currently loads and attaches the pictures, so I'll split that out into LoadGamePictures, which prints the failure itself, and PrepareRun stops taking a PictureSet. The interactive loop will load the pictures right after the first tick is presented, and open sound after the next one, so each pause does only one slow job. Headless runs and the replay test call LoadGamePictures right after starting the game. A test should pin down that a recorded session still replays to the same state.